On platforms that use iconphoto rather than iconbitmap, the window icon does not appear. The icon file is an .ico, which Tk's PhotoImage cannot read from a file. The window should show the .ico's icon on these platforms too.

Today set_window_icon takes the platform's window_icon entry. For the IconBitmap case it hands the template path to iconbitmap. Otherwise it builds a tkinter PhotoImage from "file"=path and passes that to iconphoto. Tk's PhotoImage reads no .ico data, so that branch cannot load the icon. The IconBitmap path is fine as it is. I could ship a separate PNG icon per platform, but that means a second asset to keep in sync. Instead I can open the .ico with PIL's Image (reached through global("Image"), so the module probably already imports it). I'll save it as PNG into an io.BytesIO, base64-encode the bytes, and give them to PhotoImage as "data". I'll keep that in a file-local helper, on the understanding, still to be checked, that PIL's .ico loader picks the largest image by default.

template_path now returns py::str built from file-system bytes, so path becomes a py::str and goes to both PIL and iconbitmap unchanged. If Image.open fails, the error still lands in the guarded call around set_window_icon. A test should run the iconphoto branch with the real template .ico and check that no error is raised and that iconphoto receives a PhotoImage with nonzero size.